Editing doesn't always end when a screen leaves sight. On present, dismiss, push and pop, the view-controller code only clears keyboard focus from a focused widget inside the departing view. A text field that still counts itself as editing without holding focus stays in editing on a screen the user can no longer see. Table rows scrolling away and the form screens' "finish typing" each end editing their own slightly different way. I want one consistent rule: whenever a screen or row goes out of sight, every field in it stops editing, whether or not it holds focus.

Right now the view controller code has its own anonymous-namespace `endEditingIn`. It takes `QApplication::focusWidget()` and calls `clearFocus()` if that widget is the view or a descendant of it. That's all it does. `present` calls it on the host area, `dismissViewControllerAnimated` on the presented view before hiding it, and the navigation controller's push and pop on the outgoing view. Meanwhile `TableView::endEditingIn` clears focus and also walks the cell's `TextField` children, calling `resignFirstResponder` on any that report `isEditing()`. The entry layer's `endEditingIn` only does the second half. So there are three helpers with three different ideas of what "end editing" means. The view controller's version misses a field whose editing state has drifted from Qt focus, for example while the window isn't active.

The fix is to give the fuller behaviour one home next to `TextField`. That home is a free function on a `QWidget*` that returns whether anything ended, with both the focus clearing and the sweep over editing fields. The table, the form screens and the view controllers all use it. I'm not patching the local helper in place, because that would leave three copies to drift apart again. I also don't want to borrow the table's member function, which is tied to `TableViewCell` and can't take an arbitrary view. The view controller callers don't care about the result, so I discard it with `(void)`. The table still needs it for its relayout loop. The local helper's explanatory comment moves to the push site so the intent stays written down.

Edge cases: a null view must return false rather than crash. The old local code guarded null, and `present` passes `host->view()`. The focus widget being the view itself has to count, not only its descendants. That check existed here but not in the table's version, so the shared function keeps it. `findChildren` is recursive, so fields nested in cells of a table inside the screen are covered. Nothing restores focus afterwards, so coming back to a screen shouldn't start editing on its own.

A test should put a `TextField` into editing inside a screen while focus sits elsewhere or the window is inactive. Then for each of present, dismiss, push and pop it should assert that the field's `isEditing()` is false afterwards. It should also check that revisiting the screen leaves the field not editing.